Several of the viewer's test files each keep their own copy of the same helpers: the list of box titles, the check that a run ended with status 1 and no signal, and the "no window" line. One of them even names that check differently. X-server tests are now moving into their own file and need these too. I want one shared definition so the copies cannot drift.

Right now the failure test file defines ALL_BOXES, NO_WINDOW and expect_failed_cleanly in its anonymous namespace. Another file has its own ALL_BOXES. The hostile-environment file has expect_exit_1_without_a_signal, which does the same check but prints stderr in its messages. I am moving the no-window and killed-X-server cases into a separate X server test file, so these helpers have to live in the shared viewer_run header. I declare them there, with the constants as inline so each test file can include them without clashing. The new file also needs a small terrain picture, so small_terrain (7 by 4 pixels) goes in the header too.

For the shared expect_failed_cleanly I take the form that prints stderr, since it explains more when a test fails, and it takes a const Child&. The helper file then needs gtest included. Every call site has to switch to the shared name, and the local copies must go, or they will clash with the header's names inside the anonymous namespaces.

I also add threads_refused() to the probe reader. It counts the probe's "thread" lines, so a thread-limit test can check that the probe refused a thread.